Reading the elapsed time from the device's timer sometimes gives a value that is far too large. For example, 0.65535 s comes back as 1.31071 s. This happens when the running counter carries from its low byte into a higher byte while its four bytes are being read. GetTime should always return a time that lies between the counts just before and just after the read, whenever the read happens.

GetTime holds the bus lock and reads the four counter bytes one after another, low byte first. They come from kTimerStop, kTimerStart, kTimerClear and kTimerByte3, and GetTime joins them into one count that it divides by 1e5. The counter keeps running during these reads and has no latch. If byte 0 wraps between two of the reads, the old low byte gets combined with the new higher bytes, and 0x0FFFF is read as 0x1FFFF. A higher byte can only change when byte 0 wraps. So after the first read I read byte 0 one more time. If it is lower than the low byte I already have, the counter wrapped, and I read all four bytes again. The next wrap is 256 counts away, which is 2.56 ms, while the reads take microseconds, so the second set of reads is consistent. I do not loop until two reads agree, because one extra read settles it. I will move the byte assembly into a private helper, readTimerCount, declared in the header.

The tests need two parts. The first starts the reads at every microsecond offset around carries into 0x100, 0x10000 and 0x1000000, and checks that the time always lies between the counts before and after. The second checks the exact order of reads: four bytes and a fifth read of byte 0 when no wrap happens, and nine reads when byte 0 wraps during the first pass.